When the file preview refuses a file, its message always tells the user to use "Abrir no app padrão". That button only appears when something on the system can open files. The refusal text should point to the default app only when the button is actually there. It should never name an action the user cannot take.

Today `description(ExplorerError)` returns a single fixed sentence for each refusal. Both the unsupported and the tooLarge text end by sending the user to the default app. The preview sheet probably shows that button only when an opener exists, so with no opener the message points at nothing. The text can't tell which case applies, so the caller has to say whether the button is there. I'll take a small two-valued enum, `DefaultAppButton`, rather than a bare bool so that call sites read clearly. I'll thread it through both `description` and `PreviewFailure::description`. The ChainedError branch ignores it.

In this reader test, the helper `previewOutcome` and the expected strings in PreviewsSmallUtf8TextOnly now have to pass a value. This test only checks reader outcomes, not the sheet, so I'll pass `shown` to keep the full wording it already expects. The preview view and its callers still need a look so that each passes the button state it really has. The rules tests should pin down both wordings for each refusal.